The test fixture for period statistics does not follow the project's formatting style. Its access specifiers sit at column zero, and the `TestWith` helper's signature runs past the column limit. The fixture should be brought into line with the rest of the code, and its behaviour must stay the same.

The `PeriodStats` fixture puts `protected:` flush left. The headers that change alongside it indent access specifiers by two spaces. Its `TestWith` helper also crams the stat, the selection and the initializer list onto the first line of its signature, which makes that line longer than the wrapping the other declarations now use. The cause is a style rule, probably a formatter setting for access-specifier offset and column limit, being applied across the codebase. This test file has to match so that a formatting check over the tree stays clean.

I will only indent the specifier and re-wrap the parameters of `TestWith` so that `nums`, `refIndex` and `exclude` continue on the second line. Names, parameter order and the body stay untouched. `SelectDraws`, `PrepareTest` and `TestCombination` are still called exactly as before. No new test is needed. The existing `PeriodStats` tests should simply still compile and pass unchanged.